The rename panels are wired up with bare numbers. Each panel constructor passes a dialog template number alongside its action name, and each field is bound by a raw control number such as 1000, 1001 or 1036. A control number means nothing without looking up the resource. A template number can also disagree with the action it belongs to. Each panel's CreateOperation takes six loose integers and passes them on, together with scope, in a long positional list that is easy to get out of order. Panel code should name its controls, find its template from the action it performs, and pass run settings as one unit.

Today CAlphaPanel's constructor takes an action name id, a template id and a focus control, and forwards all three to CRenameDlg. Each concrete panel hard-codes both the template (1034, 1130, 1151) and the focus control (1003, 1001). The fields are bound with literals: 1000 for step, 1001 for start, 1002 for digits, 1003 and 1004 for prefix and postfix, and 1036 for the uppercase check. CreateOperation receives files, folders, subfolders, confirm, sort and sortFolders as separate ints. It splices scope() into the middle of that list before the operation-specific arguments. The replace and date panels follow the same pattern, with their own literal ids.

The template id is redundant. Every panel already states its action through actionNameId, and the template belongs to that action. If CRenameDlg resolves the template from the action, a mismatch can no longer happen. The alphabetical test can work this way too: it can parametrize over kStrAddAlphaAtBeginning, kStrAddAlphaAtEnd and kStrProduceAlphabeticalList instead of IDD_ constants. So I drop templateId from CAlphaPanel, CReplacePanel, CDatePanel and the CRenameDlg constructor. CRenameDlg then needs its own action-to-template lookup, and I still need to confirm that every action has an entry there.

For the control numbers, I add a shared header, dialog/PanelIds.h, with named IDC_PANEL_ constants. It replaces the win32-specific PanelResource include that the test used, so portable panel code and tests can both include it. The naming has to match what each number actually means, not the string label bound to it. The postfix field becomes IDC_PANEL_SUFFIX even though its label is kStrPostfix. The 1036 check box becomes IDC_PANEL_UPPERCASE here, IDC_PANEL_IGNORE_CASE in the replace panels and IDC_PANEL_SPACE in the date panels. Those are probably several names sharing one value, and I need to check that the values stay identical to the old literals so the existing templates still line up. The focus arguments change too: Produce focuses IDC_PANEL_PREFIX, and the two add panels focus IDC_PANEL_START.

For the run settings, I considered just reordering or keeping the ints. A single CRunOptions passed by const reference is clearer. The base can offer WithScope(options), which returns the options with this panel's scope() filled in. The execute constructors then take that one object followed by their own arguments. CProduceAlphabeticalListExecute, CAddAlphaAtBeginningExecute, CAddAlphaAtEndExecute and their replace and date counterparts all need matching constructor changes. So do the caller that builds the options and the virtual signature in CRenameDlg. Test doubles such as CLettersDlg must override CreateOperation(const CRunOptions&).

Behaviour otherwise stays the same. StartValue still rejects a bad start, and CreateOperation returns nullptr before Save(). BindLetters still sets the lowercase flag only on the start binding. The replace panels still refuse an empty find string. The date separator remains limited to one character.

For tests, the letter-field suite should keep passing when it is keyed by action id. That shows the template lookup gives each alphabetical action a template containing IDC_PANEL_START, and the add-at-end action one containing IDC_PANEL_STEP, and that the typing rules are unchanged. It would also be worth pinning down that each panel's CreateOperation passes the files, folders, subfolders, confirm and sort values through unchanged, and that it stamps the panel's own scope into the options it builds.